The command-line tool can convert, pack, publish and make stills, but it has no way to check for a new version. Users want a command that asks the update server about one, no more than weekly unless forced, and prints the current promotions.

The command table in commands() lists convert, pack, publish and still. Each entry holds a name, an argument summary, a one-line description and a run function declared above the table. The GUI side is gaining an update checker. Application now builds one through core::UpdateChecker::forProgram and loads its promotions, and a runner drives core::runUpdateCheck with a sink that only answers the Yes/No question. The command line has no entry point for any of this. The natural fit is to declare runUpdateCheck(const CommandContext&) and add an "update-check" row taking an optional --force. I follow the table pattern rather than special-casing the command in the dispatcher.

The weekly throttle probably lives in the checker, so --force only needs to bypass it. The body of runUpdateCheck still has to be written elsewhere. It probably needs its own sink, and the Yes/No question has to get an answer without a dialog. A test should pin down that the table lists the command and its usage text, that a run without --force inside the week skips the server, and that the promotions are printed.